File > Export (plain WAV) writes its file through its own path instead of the one that the command line's render and File > Export in Format use. A WAV export from the window can therefore behave differently on failure from every other sound file the programs write. Every sound file should be written the same way, whole or not at all, so the same choices give the same bytes and the same failure handling. A plain WAV export should not re-encode or copy the sound when nothing about it changes.

Right now SoundExport::WriteFile always copies the built sound into an OutputSound, runs Prepare and then calls AtomicFile::Start(...).Finish() directly. MainFrame::ExportWave skips all of that and calls result.ExportWav. If I route ExportWave through WriteFile as it stands, a plain WAV export pays for a copy and a re-encode of something that is already the file. That copy can also fail for lack of memory, which the old path never risked. So WriteFile needs a short path. When the format is WAV, the rate is 0 or equal to built.samplesPerSecond, and the normalizer is not active, the build's image is the file and gets handed straight to the writer. ExportWave has to call result.Build() first so the image is current.

I also want one place that decides how bytes leave. Callers that write several files together, or that let "-" mean standard output, shouldn't each repeat that choice. So I add a static StartWriting. It takes the data, a Dash value saying whether "-" is a file name or standard output, and an AtomicFile::Pending that the caller finishes alone or through AtomicFile::FinishAll. Standard output is written at once with WriteAll, so any failure comes back immediately and pending is left empty. WriteFile uses Dash::kFileName, so "-" stays an ordinary name there. The command line's handling of "-" probably still needs a look to use kStandardOutput.

Tests should pin down three things. A plain WAV export must equal built.image byte for byte. A changed rate or an active normalizer must still go through Prepare. A failed standard-output write must be reported at once and leave pending with nothing to do.